The NM study header helper always writes acquisition date 20261103 and patient age 058Y, so a test cannot build a file with a different date or age. Callers should be able to choose both, while existing calls keep today's values unchanged.

Today nm_header takes rows, cols, frames and a patient name, with the name defaulting to "DOE^JOHN". It writes the 0008,0022 acquisition date as "20261103" and the 0010,1010 age as "058Y" as fixed literals. Anything that needs to check how a reader handles a different date, a missing or odd age, or an age computed from the birth date (the birth date stays at "19580214") has no way to get such a file from this helper. So I will add acq_date and age parameters after name and pass them straight to element().

I am putting defaults of "20261103" and "058Y" in the header declaration so existing callers keep building the same bytes. That avoids a second helper or a post-build patch. Caller values are passed as given, and I still need to check how element handles odd-length values, since DA and AS are normally even. A test should confirm that a default call is unchanged and that custom values reach those two tags.